Several parts of the codebase encode and decode little-endian integers in on-disk formats: the patch payload writer and reader, the compressed block framing, and the repair record protocol. Each file carries its own private helpers for this, and they differ in style but all mean the same thing. This duplication invites drift, because a fix or a new width would have to be made in several places. Maintainers want one shared set of little-endian read, write and append routines used everywhere. Every file format must stay byte-for-byte identical to what is written and read today.

The payload writer has two file-local helpers in its anonymous namespace. PutUint32 stores a 32-bit value low byte first, and PutUint64 calls it twice, low half then high half. The header fields use them: total size, build count, build table offset, step count and step table offset. The step records use them for data offset and data size, and the signature trailer uses them for the signer count. The payload reader, the compression code and the repair protocol each have their own copies, GetUint32/GetUint64/PutUint64, PutUint32/GetUint32, and ParseUint32/AppendUint32. The copies are written in different styles but all produce the same little-endian layout.

Nothing is broken today. The need is consolidation, so that one helper owns the byte order. I am putting the routines into a shared kernel header, ByteOrder.h, as a LittleEndian namespace with Read32, Read64, Write32, Write64 and Append32. Every call site then says the byte order explicitly. Another option would be memcpy plus a host byte-swap, but that ties correctness to the host's endianness. The shifting form already in use works the same on any host, so the shared version keeps it. I am not renaming PutText or changing the header layout constants. Only the integer encoding moves.

Edge cases are mostly about widths. The total size is checked against kMaxTotalSize, which is 0xFFFFFFFF because the header field is 32-bit, and it is still cast to uint32_t before Write32. Counts are still narrowed with static_cast<uint32_t>. The 64-bit writes for table offsets and step data must put the low 32 bits at the lower address, to match the old PutUint64 order. Otherwise the reader's Read64 would mismatch, and so would payloads that already exist. The signed message for signatures writes the header position as 8 bytes, so any slip there would silently invalidate every existing signature.

Other changes go with this one. The reader drops its Get/Put helpers and uses Read32/Read64 in the Header accessors, FindStep and VerifySignature, and Write64 in SignedPayloadMessage. The compression code swaps its frame header encoding. The repair protocol uses Read32 and Append32 for record headers and for the check on segment-sized blocks. Each of these files adds an include of kernel/ByteOrder.h. The header itself also needs writing, and any remaining users of the old helper names probably need a project-wide search.

Tests should pin down exact byte output. Writing 0x04030201 must give the bytes 01 02 03 04. A 64-bit value with distinct high and low halves must round-trip, and it must put its low half first. Append32 must add exactly four bytes in the same order. Above that level, a payload built before and after this work should be byte-identical, and a signed payload should still verify. The compressed frame and the repair record encodings should round-trip against fixed byte fixtures.